Checks that edits to the dictionary show up in search results are scattered: each search's test file, including the browsing (Sfoglia) tests, carries its own small "edit and search again" case with a few hand-picked words. They overlap, cover only some searches and miss some orders of events. What is wanted is one shared check that every search answers correctly after edits, so the per-search copies can go.

Today `TastoEModifiche` in the browsing tests builds a one-word dictionary, checks the "ca" prefix, appends "cane", and checks it again along with the 'c' key. The anagram, rhyme and pattern tests hold similar cases. Each touches only its own search and a couple of entries. A better check runs every search on a store that has been edited. That store should sometimes have been indexed before the edits and sometimes had its index built by an earlier search. The result is then compared with a store built fresh from the same entries. The three-ways test file already iterates over all searches, so the shared check belongs there. There it can append entries, set one to empty, set one to another entry's own text, and repeat for two rounds.

With that in place, the browsing file keeps only the key-status checks, renamed to `Tasto`. The header comment before the `ScrivendoCAS` test drops "and edits". The matching tests elsewhere come out too. No local helper stays unused here, since `testo` and `lettera` are still called by other tests.